Every time the per-variable statistics run, each variable's value list is walked and copied into arrays, and a variable with HISTOGRAM requests keeps yet another copy for the histogram. Walking the list is slow on large data, and the copies waste memory. Every consumer (moments, quantiles, robust scale, histogram, EDF tests) should read one compact copy of each cell's values, made once when the data are read. If that copy could not be made, the variable should be skipped with an accurate out-of-memory note. The robust-scale work buffers should also stop being oversized. Printed results must not change.

Today `kesstat` calls `kes_flatten` on `rec->values` for every variable in every cell. It uses `rec->listed` when that has exactly `ndistinct` entries. It then hands a copy to `kes_keep_cell_values` so that the histogram code in `kescmhf` can read arrays rather than the node list. `zkesmnt_arrays` also returns the list head and the missing-value list into `st->head` and `st->missing`. The quantile engine hands back `q.tail`, and MIN and MAX are read from the head and tail nodes. The data ends up in two shapes and is copied more than once. The nodes lie in data order, so any walk of the list is a chain of cache misses.

The plan is for the data pass to build one sorted view per cell and hang it on `rec->view`. Every engine then reads `*rec->view`, and `st->view` points at the same view, so the list head, tail and missing pointers drop out of the stats record. MIN and MAX become `x[0]` and `x[m-1]`, which assumes the view is sorted ascending; that needs checking where the view is built. When `m` is 0 both stay missing. I considered keeping `kes_flatten` as a fallback whenever the view is null. I reject it: the fallback reopens both shapes and needs the list to survive. Instead `kesstat` checks for a null view before anything else. It reports the size the view would have needed through `kes_valview_bytes(ndistinct, weight_given, 0)`, raises `KES_RC_OUT_OF_MEMORY`, and returns false. Because the check comes before the empty-cell shortcut, a cell without a view fails even when `n` is 0. That shortcut now copies the view pointer instead of the head and missing lists.

The robust-scale allocations in `robust_scale` are far larger than needed: `16*m` bytes for the doubles and `24*m` bytes for the ints. The Sn distances need one double per distinct value, so I use `8*max(m,1)`. The prefix counts need `4*(m+1)`, and only when some value occurs more than once. When every count in `fv.f` is 1, I skip the int buffer and pass null. I still need to confirm that `kesscl_arrays` accepts a null `iwork` in that case. On failure the old code always reported `size2`, even when the double buffer was the one that failed. Now it reports whichever request actually failed, and the int buffer is freed only if it was allocated.

The changes elsewhere follow from this. `kescmhf` loops over the view's `x` and `f`. With a null view it sends the same memory note and returns the out-of-memory code. The exponential EDF test takes the count of the dropped smallest value from `view->f[0]` instead of the first node's count, and requires `m > 0`. The header comment of `zkesmnt_arrays` and its signature lose the two node-pointer outputs, and `kes_edf3` takes the view type. While touching these files I replace the literal message numbers (179, 180, 183, 153, and the parameter-row numbers) with named message constants. I also route slot lookups through `kes_pgiven` and `kes_pslot`, which fold the null and bounds checks that each caller spelled out by hand.

I also have to check that nothing else still reads `st->head`, `st->tail` or `st->missing`, or still includes the old cell-values and flat-values headers.

Tests should check that MIN, MAX, quantiles, modes and moments are unchanged for weighted and unweighted data. Robust scale should give the same Sn and Qn on data with all-unique values and on data with ties. Histogram bin counts and EDF exponential statistics should match when the smallest value repeats. When an allocation is forced to fail, the note should report the right byte count and the return code should be set.